Starting Zanku with a --library folder whose name is not valid UTF-8 makes it quietly use a different folder, so files get looked for and created elsewhere. Such a name should be refused with a clear error. Separately, a save or extraction that passes the file-size limit (ulimit -f) kills the program without a message. It should fail with "File too large" and be reported like any other write error.

Right now main turns every argv entry into a QString with fromLocal8Bit before ApplyStartupOptions sees it. A byte sequence that does not decode becomes U+FFFD, and re-encoding that gives a different path. That can be a folder that does not exist yet, and the program would create it. To spot the problem the options code needs the raw bytes, so main passes a QByteArrayList. Each argument is decoded only to match the option names, and the folder is decoded with QFile::decodeName. If QFile::encodeName of the result does not give back the original bytes, it fails with status 2. Checking after the fact would be too late, because by then the original bytes are gone.

The default action for SIGXFSZ ends the process, so main ignores it before anything else runs, inside an #ifdef for platforms without it. Tests should check three things. A "lib\xff" argument fails and leaves the start folder empty even when a real "lib\xff" folder exists. The error text shows "lib\uFFFD". The signal's disposition reads back as SIG_IGN.